The bit-exact double comparison used when deciding which table entries can share record slots lives as a private lambda inside share_slots. Other places that need the same "identical bit pattern" test can't reuse it and would grow their own copies. It should be a single shared helper so that every caller compares doubles in exactly the same way.

Right now share_slots defines a local lambda, same, that bit_casts both doubles to std::uint64_t and compares the integers. It uses it twice. The first use is against element e1 to find, for each entry j, an earlier entry k whose value repeats it. The second is across every available element, to confirm that this sharing holds everywhere. Bit equality is intentional: unlike ==, it tells 0.0 apart from -0.0 and treats a NaN as equal to a NaN with the same payload. That is the right meaning for "this slot stores identical data", and any replacement has to keep it exactly.

I'll lift the lambda into a free helper, same_bits, with the same bit_cast body, probably declared in a shared header so other code can call it. Both uses in share_slots then call it instead. The longer loop line gets wrapped. The slot-sharing logic itself stays the same. Tests should check that share_slots still keeps entries apart when they differ only in the sign of zero, and still merges entries with identical NaN bits.